Every request sent through Database::execute is wrapped in explicit BEGIN and COMMIT statements, even when the caller never holds the transaction open. That adds two statements to every pipelined round trip. Ordinary requests should run without them and stay atomic, keeping explicit transaction control only for callers that must decide after seeing results.

Right now execute builds a statement list that always starts with BEGIN, then the optional set_config call for the identity, then the caller's statements. When keepOpen is false it ends the list with COMMIT. All of it goes over the connection in pipeline mode. In PostgreSQL's extended protocol, everything sent before a Sync already runs as one implicit transaction, and an error aborts the rest. So for the keepOpen=false case the explicit BEGIN and COMMIT do no work beyond what the implicit block already gives. The set_config calls with is_local=true still last to the end of that implicit transaction.

My plan is to push BEGIN only when keepOpen is set and to stop appending COMMIT. The keepOpen path keeps its explicit block, because the caller commits or rolls back later. Probably I should keep the reserve of size + 3, which is now slightly generous. Dropping BEGIN from the list shifts the indexing of results. first is still computed after the optional BEGIN and set_config, so it stays correct either way. Any code that walks the results and skips a trailing COMMIT, or counts on a fixed number of results, still needs a check. Tests should confirm that a failing statement in a non-keepOpen request leaves no earlier writes in place. They should also confirm that role settings do not leak into the next request on the connection and that keepOpen still leaves a transaction open.